Digesting a file aside from the caller is noticeably slower than it needs to be. Every chunk the digest reads makes it stop, take a shared lock and wake the waiting caller, which then reports progress for that chunk. On large files this adds real time, because waking a thread is slow, and the window gains nothing from an update per chunk. The digest should run at close to full speed. The window should still get progress figures often enough to follow smoothly, should still be able to stop the run, and should still get the result as soon as the digest ends.

Right now the progress callback that `digestAside` gives the worker locks `state->mutex` for every chunk, stores `bytesRead` and `fileSize`, sets `told` and calls `news.notify_one()`. The caller waits on `news` with `callerPatience` as its timeout and the predicate `finished || told`. So it wakes after almost every chunk, copies the figures under the lock, unlocks, calls `carryOn`, and locks again. Worker and caller fight over the mutex at chunk rate, and each chunk pays for a thread wake-up. That cost is the slowdown.

I am separating the figures from the lock. `bytesRead`, `fileSize` and `stopping` become atomics, so the worker only stores two numbers and reads one flag per chunk. It touches the mutex only once, at the end, to publish `result`, set `finished` and signal a condition variable that now exists only for that, `finishing`. The caller waits on it with `callerPatience` and the predicate `finished` alone. Every time the wait times out it reads the atomics without holding the lock and calls `carryOn`. Progress therefore arrives on a steady schedule instead of once per chunk, and completion still wakes the caller at once. Keeping the condition variable but notifying less often would not help much, since the lock would still be taken for every chunk. Dropping the condition variable entirely would delay the result by up to one patience interval.

There is an ordering detail. The worker stores `fileSize` before `bytesRead`, and the caller loads `bytesRead` before `fileSize`. With the default sequentially consistent atomics, the size the caller sees is therefore at least as new as the one that went with the count it read. When `carryOn` says stop, the caller sets `stopping`, detaches the worker as before, and returns `Stopped` with the last `bytesRead` it read. It must not touch the lock again on that path. The worker's next check returns false, or it finishes on its own and writes into the shared state, which outlives the caller.

Tests should check three things. A digest run aside still returns the correct result promptly when it finishes. `carryOn` is still called with figures that never decrease while a long digest runs. Returning false from `carryOn` stops the run and reports the bytes read so far, including when the worker is stuck in a read.